The REPORTS load benchmark checks that the program keeps handling events during a background load. It measures the longest gap between processed events, but it never tells us whether a user typing into the main frame's Find box during the load gets a prompt answer. An event loop with short gaps can still leave keystrokes waiting behind other queued work. I want the benchmark to type into the Find box while each report loads and to print how many keys it typed and how slow the slowest one was. That way responsiveness to real input is measured and not only inferred.

Today the benchmark starts a GapWatch before pressing REPORTS and stops it when waitWhileLoading returns. That gives a longest gap, with a target under 100 ms. It also reports tab-change repaint times, memory figures and whether the unchanged file is read again. None of this sends any input to a widget. The gap measure shows how often the loop turns over, but it says nothing about how long a key event waits before the Find box handles it. A key is exactly what a user would notice.

What I'm adding is a small probe object tied to the Find box, which I get through frame.findBox(). That accessor probably needs a look, or a small addition, on the main frame, and the Find box's own header has to be included. Every 100 ms a QTimer posts a key press and then a key release to the box. The keys alternate between the letter "s" and Backspace, so the box's text returns to where it started after every second key, though typing that stops after a letter leaves an "s" behind. I considered timing the handling of the press directly, for example by wrapping the box's keyPressEvent. But that would need changes inside the widget, and it would miss time the press spends waiting in the queue. Posted events are delivered in order, so the release is dispatched only after the press has been handled. An event filter that records the time when the release reaches the box therefore measures from posting to "press handled", and the box itself stays untouched.

Edge cases. If the box is still busy when the next tick fires, a waiting flag makes type() skip that tick. Otherwise presses would pile up and the slowest-key figure would mix queueing from the probe's own keys with real latency. The filter counts a release only while waiting_ is true, so stray releases that arrive while no probe key is pending are ignored. The filter returns false so the box still sees every event. start() clears the longest time, the key count and the waiting flag, so each report size starts fresh even though I build a new probe inside each loop iteration anyway. The Backspace key carries the text QChar(8), which matches what a real Backspace delivers.

I start typing right after gaps.start() and just before the press. That way keys are already flowing when the load kicks off, and the pressed timestamp still marks the press. I stop it right after gaps.stop(), before settle(), so no keys are posted during the settle phase or the tab measurements that follow.

For output, I add one line after the memory line that gives the number of keys typed and the slowest answer in milliseconds, indented like its neighbours. I also update the header comment to mention the Find box measure, saying it is typed into meanwhile. I give it no fixed target of its own, because the comment's "under 100 ms" still sits on the event-gap sentence. The slowest key will likely track that same bound, but I am not claiming it as a new threshold.

What this should pin down is that the key count is nonzero for any load long enough to span a timer tick, and that the slowest answer stays in the same range as the longest gap. A load that blocks the box would show up here as a large value even if the gap watch happened to sample well.